The help for `qxnet reg` names only one registry database, but keys live in separate user (HKCU) and machine (HKLM) stores, and HKCR is a merged view. Users need the help to say where each hive comes from and where HKCR changes land. The suites also pin exact failure wording, and those checks should go.

The `reg` footer currently reads "Registry database: $QXNET_REGISTRY, else $XDG_CONFIG_HOME/corvane/registry.db", which describes only the user store. I'll make it name all three hives: HKCU from $QXNET_REGISTRY or the XDG path, HKLM from $QXNET_SYSTEM_REGISTRY or /var/lib/qxnet/registry.db, and HKCR as the user's HKCU\Software\Classes over HKLM\Software\Classes, with changes going to the user's side.

The CLI test DamagedUserDatabaseFailureNamesTheFile fills user.db with 4096 'x' bytes. It expects exit code 1 and stderr containing the path and "not a database". The AtomicRegistration test FailureNamesTheDatabaseAndTheReason does the same job by pointing QXNET_REGISTRY beneath a plain file and looking for "Cannot write". Both pin message text that probably comes from lower layers, so I'll drop them rather than rewrite them. That also means trimming the file comment's promise about failure messages and the now-unused <cstdlib> include. The unwritable-machine-database test stays, so refusal with nothing written is still covered.